The RTF reader sizes a document's text and per-character format arrays to the length of the whole RTF input. The RTF is two to three times larger than the text, and a refresh reuses one document for every keystroke. The arrays should stay near the size of the text and be reused across parses, not grown or shrunk each time.

Today the Reader constructor resizes out_.Text and out_.FormatOf to rtf.size() and cuts them down at the end. That bound is safe, because no character takes less than one byte of RTF. But the capacity stays at the RTF length, so a long-lived document keeps two to three times the memory it needs. I'll start from the larger of the two arrays' existing capacities, so a document parsed before is already large enough. From there, Reserve grows the arrays on demand. To avoid many small reallocations, each growth estimates the text still to come from the text per RTF byte read so far, using a new begin_ pointer. It adds an eighth of slack and grows at least 1.5 times the current size. It never goes beyond size_ + n + rest, which keeps the old upper bound. When nothing has been read yet, the estimate falls back to the rest of the input.

The fast path in Text() currently reserves end_ - p_ bytes up front, which would defeat this. It should instead scan the run and hand it whole to Emit, which I expect reserves only what the run needs. The test parses a 300000-character random text highlighted as HTML and as PHP. It checks that both capacities stay below 1.5 times the text size and that the text round-trips. It then parses again and checks that Text's capacity is unchanged.